SITE UNNUKE renames a nuked release back while upload checks may still be running inside it. It also leaves the upload checker's race records under the nuked name. Two unnukes racing on the same release can also collide. UNNUKE should wait for those checks to finish before it renames. The checker's race records should follow the release back to its name. An unnuke that arrives second should answer as a later one would.

Today siteUnnuke finds the nuked folder and works out the restored name from the folder's on-disk name minus the nuke tags. It renames the folder, tells serverControl to movePath, chmods it and takes the credits. Nothing coordinates this with upload checks running in the folder, so a check can be cut between its steps. The checker's per-release files stay keyed to the old path. NUKE and WIPE are getting the same treatment, and the new ReleaseHold in release_hold.h serves all three. So I take a ReleaseHold on *nuked right after the folder is resolved. If hold.gone(), another run renamed or deleted it first. I answer kSyntaxReply, which is what a later unnuke finding no nuked folder gets. If the hold isn't held, I reply kRenameFailedReply. After movePath I call checkerFiles(run) and, when there is a checker, moveFilesOf(*nuked, *restored). This mirrors what siteNuke now does the other way.

A test should cover several cases. Two unnukes on one release should produce one success and one syntax reply. A hold that times out should give the rename-failed reply. After a nuke and an unnuke, the checker's records should sit under the restored name. I should probably also check whether the later failure paths after the rename need to move the checker records back.